In the Analyze panel's tool box, the Protein and Interaction pages are drawn with a different background from the other, plainer pages, so the panel looks patchy as you switch between them. All four pages should show the same near-white background.

ProteinPage and InteractionPage each put their QVBoxLayout straight onto the page widget, which is the widget the tool box holds. My guess is that the tool box or the panel styling paints that page widget itself, while the contents of the plain pages sit on an ordinary child widget and pick up the near-white background. I don't want to fight the styling with per-page palette or stylesheet overrides, which would drift out of step. Instead I'll add a small helper, plainBody, next to fitComboToPanel in the panel widgets code. It gives the page a zero-margin vertical layout holding one plain child widget and returns that child. Each page then builds its existing layout on the child. ProteinPage keeps its setMaximumWidth(180) on the page and its 5-pixel inner margins. Both constructors need the new include.

For the test, inside the existing small-window loop over the four tool-box pages, I'll grab pages 0 and 1 and check that pixel (1,1) is "#fefefe", streaming the page index so a failure names the page. Pixel (1,1) should fall in the margin around the lists, so it samples the body's background rather than a child control.